lorix-cli's command line is fragile and unhelpful. An unknown option is read as a command or an argument. "--ini=FILE" does not work. There is no --help or --version. A wrong argument count prints only the usage, with no reason given. Passing -o to a command that writes nothing ends in a bare usage text.

I want the options accepted anywhere up to "--". Every usage error should say what was wrong, print the usage on standard error and exit 2. --help should print the usage on standard output and exit 0. A missing settings file should name the path and say how to fix it.

Today Run copies argv without the program name and calls TakeOption to pull "--ini FILE" out. It then expects the first remaining word to be a command. If nothing is left, or the word matches no name in Commands(), it prints Usage to the error stream and returns kExitFailure. Each command then checks its own argument count. Format, ExportHtml, ImportMedlineCommand and FetchCommand first call TakeOption for "-o". Check, import and fetch print their own usage lines from constants in the header.

TakeOption only knows the two-word form and searches the whole list. So "--ini=x" is passed on as a command word, "--bogus" becomes an unknown command, and "list LIB -o x" fails the count check with no word of why. Nothing answers --help, and the missing-ini message ("couldn't find it's ini file") gives neither the path it tried nor a way out.

I could add more TakeOption calls, but that keeps the scattered, inconsistent checks. Instead I'll describe each command in the table: a synopsis, a summary, how many arguments it takes, and whether it accepts -o. One parser can then do everything before any command runs. It walks argv once. A word of more than one character that starts with '-' is an option until "--" appears; the first other word is the command, and later ones are its arguments. That lets options sit before or after the command. Afterwards the parser checks for a missing command, too few or too many arguments, and -o on a command that takes none. Each problem is a short sentence that a usage-error path prints as "lorix-cli: PROBLEM" followed by the usage. The commands lose their count checks and read the output from a new Context member. TakeOption, UsageOf and the three usage constants go away. The usage lists synopsis and summary in aligned columns using setw(34), and adds an options section and the exit statuses.

Edge cases I'm handling deliberately:
- A lone "-" is not an option, so it stays usable as an argument.
- A value may come as "NAME VALUE" or "NAME=VALUE". The one-letter -o also takes the joined "-oVALUE" form.
- "--ini" as the last word, or "--ini=" with nothing after it, is a problem ("needs a file name"), not a silently empty value.
- Parsing stops at the first problem. So "--help --bogus" is a usage error.
- When help or version is asked for, the count checks are skipped, so "lorix-cli --help" works alone.
- After "--", the command name itself may still follow.
- A repeated -o simply keeps the last value.

The --version output uses LORIX_VERSION, so I still need to confirm that macro is defined for the CLI build. The header comment should now say that options may stand anywhere before "--" and that a usage error exits 2 after the usage. Run's error path now names the ini path it tried, and suggests a folder holding kIniName or the --ini option.

Tests should pin down the following:
- --help and -h print to standard output and return 0.
- --version prints "lorix-cli " plus the version.
- Unknown options, unknown commands, missing and extra arguments, and "list LIB -o x" each return the failure status, with their problem line first on standard error.
- "--ini=FILE", "-oOUT" and options placed after the arguments give the same result as the spaced forms.
- "--" lets a word beginning with '-' through as an argument.
- A missing settings file reports its path.